The per-instruction-set block kernels carry their own fused copies of the FFT's first forward pass and last inverse pass, tied to the FFT's twiddle layout. Every set should go through the shared transform instead, with each set supplying only the plain packing, crossfade and tail loops, and identical output.

Today each kernel table holds forwardPackedHalves and inverseCrossfadePair pointers. Scalar and SSE2 fill them with packThenForward and inverseThenCrossfadePair template wrappers around their own pack, crossfade and deinterleave loops. The AVX-512 file goes further and reimplements the end passes with Avx512PassOps and passTwiddles, reading kTwiddleBlockFloats and kTwiddleSineOffset from fft_kernels.h. That couples a block-kernel file to the FFT's internal layout, and any change to the FFT has to be mirrored there. I am replacing both entries with a single crossfadeJoinPair pointer. forwardPackedHalves and inverseCrossfadePair become inline helpers that take the BlockKernels and call packHalves, fftForward, fftInverse, crossfadeJoinPair and the tail copy in order.

In this file the scalar and SSE2 tables then list crossfadeJoinPairScalar and crossfadeJoinPairSse2 in the new slot. The entry order has to match the struct, and the AVX and AVX-512 tables need the same edit. Every call site has to pass the kernels, and the now-unused sharesUnitWeight goes. The inverse helper still needs a deinterleave step for the tails. I need to confirm each set's table exposes one, probably as an existing entry. A test should check that every available set gives the same frames, outputs and tails as the scalar set, including when there is no B channel.